A few keyboard edge cases in the editor are not pinned down by tests, so a regression in any of them would go unnoticed. With the caret able to run on to the next line, Right at the very end of the text should leave the caret where it is. Typing the last half-width katakana character (ﾟ) should insert one single-byte character like any other half-width kana. With tab indenting on, Return after a line indented by more than a whole tab should carry over the tabs and keep the leftover as spaces. These paths sit on byte and column boundaries that are easy to break.

The move cases already cover Right stopping at a line end, and Right going on to the next line when the caret may cross lines. Nothing covers Right when there is no next line. With "ab\r\nxy", crossing enabled and the caret at row 1, column 2, Right must stay at (1, 2). It must not step past the text or wrap to some invalid position. That is the boundary most likely to go wrong if the move code assumes a following row.

For typing, the suite has "ｱ" inserted into "ab" as one byte. ﾟ is the other end of the half-width katakana range. That top byte sits right beside the lead-byte range, where an off-by-one in a lead-byte check would turn it into a double-byte lead that swallows the "b". So I want "aﾟb" with the caret at column 2, the same outcome as the ｱ case.

The Return test with tab indent turns four spaces into one tab, with the caret at column 4. That matches whole tab stops only. With six spaces the indent is not a whole number of tabs. The remainder should stay as two spaces after the tab, giving "      ab\r\n\t  ", and the caret should land at column 6, the same visual width as the original indent. I put it in the existing test right after the four-space step and reuse its editor with SetText and SetRowCol. That keeps tab indent switched on, and the later steps that turn it off are left alone. Each addition pins the caret position, and the two edits also pin the resulting text, so a wrong byte count or a wrong column shows up either way.